When a client connects and resets before the server accepts it, the server should drop it during accept, print the "Connection dropped (accept)" line with the reason and count it as ended. Today, on Linux, such a connection gets past that check unnoticed.

In NetworkEncoderServer::accept, one error_code, addressError, is passed to both socket.remote_endpoint and socket.local_endpoint. On Linux, a connection reset while still in the backlog is handed out by accept, and remote_endpoint then fails with "Transport endpoint is not connected". local_endpoint still succeeds, and a successful call clears the code. So the check afterwards sees no error, and the connection goes on with the default remote address 0.0.0.0.

I give each call its own error code and drop the connection if either one fails, reporting the remote error first. The later set_option call also used addressError, so it gets its own ignored code. I also make reportDroppedConnection usable outside that file's anonymous namespace, so Connection::end prints through it too instead of keeping a copy. The test resets a TcpClient before serve() runs, waits for connectionsEnded to reach one, and checks the exact stderr line. It is skipped on Windows, where the accept itself fails.